The bill-in window's UI tests carry their own private copies of small helpers: showing a window active, taking an optional screenshot, pressing a key where the focus is, and setting or reading a line cell. Other test files repeat some of these, such as the key press in the code-picker tests. Other bill windows need the same helpers for their own tests. Tests for any bill window should share one set, so the copies stop drifting apart.

Right now this test file defines showActive, snap, press, setCell and cell in its own scope. setCell and cell take a TFrmBillIn specifically. The picker tests keep a separate press that only sends a key with no modifiers. Both pick the same target: the window's focusWidget(), or the window itself when nothing has focus, because offscreen windows never become really active. I'm moving all of these into the shared test-support header next to WhenModal, as inline functions in shop::ui::test. I'm making setCell and cell templates over the bill type. They only use LineModel, LineColumn and DBGrid1, so any bill window that exposes those members works without a common base class. I'm also adding a press overload that takes a reference, for callers holding the widget directly.

This file then drops its copies, and so does the picker test. Both should resolve to the shared versions, which assumes both already include that header; I still need to check that. currentField stays here because it is specific to this file. A shared header requires inline or template definitions, or the linker will report duplicate symbols. The existing tests should pass unchanged, which shows the moved helpers behave the same.